The documentation for the quaternion slerp in this header is misleading. It says SlerpDirection picks between q and -q for the end point, and it calls the result simply "not renormalised". Callers need to know which endpoint actually gets flipped and when, what the result looks like when it is flipped, and what happens when the two quaternions are nearly equal. Without that, they cannot rely on the result's length or on which arc it follows.

Right now the comment on SlerpDirection says it chooses between q and -q for the end point, with "as given", "the shorter arc" and "the longer arc" as the three meanings. AssignSlerp's comment only says "from a to b; not renormalised". Both should describe the behaviour precisely, so I am rewording them to say the start a is what gets negated. Since a and -a are the same rotation, that choice is what selects the arc. SlerpShortest flips when a · b < 0, SlerpLongest flips when a · b > 0, and SlerpPlain never flips. The enum values 0, 1 and 2 stay as they are. This is a documentation-only edit. I am not adding renormalisation inside AssignSlerp, because that would be a behaviour change for every caller.

For AssignSlerp I want to state three things. It weights a and b by the angle between them. Because the result is not renormalised, a flipped start gives a non-unit quaternion between the ends, and Matrix4f::MakeRotation normalises it, which probably makes that harmless for matrix use but still needs checking for other callers. Angles below 2^-24 return a. A test should pin down both flip conditions on the sign of a · b, the return of a at tiny angles, and the non-unit midpoint after a flip. I am also clarifying the record layout and the NaN result for degenerate polygons in the neighbouring vector header's AssignPolygonNormal comment.